The programs' own icons hold a single 32 by 32 image. Windows has to scale that one image for the title bar, the taskbar, Explorer and high-DPI screens, so the icon looks blurry or blocky at most sizes. Each program's icon, and each editor's icon for its files, should carry an image at every size Windows asks for, and the windows' small icons should use the real small image. The tests still expect the old single-image icon and need to describe the new behaviour, while still checking that the button images stay 32 by 32 with 256 colours.

Today the launcher test `IsAnApplicationWindowWithTheProgramIcon` expects `WM_GETICON` with `ICON_SMALL` to return the very handle that `ICON_BIG` returns. That holds only because the window sets one 32 by 32 handle for both, and Windows shrinks it when drawing. `IconsAre32By32With256Colours` also lists resource 128, the program icon, with the button images and requires every entry to be a single 32 by 32, 256-colour image. Once the program icon holds many sizes, both expectations are wrong.

For the small icon, checking a handle no longer works: the window will load a separate small image, so its handle differs from the big one. What matters is that Windows gets a real small image, so I compare its width with `GetSystemMetrics(SM_CXSMICON)`. A width helper in the test framework, `fwtest::IconWidth`, reads an icon's size. I need to confirm it exists, or add it, because the shipped-files test and the writer window test use it the same way. The big icon check stays exactly as it is.

The resource test should keep its purpose for the button images only: 146 through 151, each one 32 by 32 image with 256 colours. I drop 128 from it and rename it so it no longer claims to cover every icon. The comment points to the shipped-files test, which will check the program icons at each size in the set it names, 16 through 256.

While I am in this file I also tidy `LauncherPlace.OpensWhereItWasLastClosed`. Each run now builds a dialog, moves it, destroys it, then builds a second one to measure. A single dialog held in a `std::unique_ptr` can be moved, then replaced with `reset(new PlacedLauncher)`. The replacement both closes the old window, which saves its place, and opens the next one, so each run creates one window instead of two. That needs `<memory>`. The `WindowRectOf` and `WorkAreaAt` helpers get used only here, so I inline them. I take the work area from `MonitorFromPoint` at the cursor rather than a 1 by 1 rect. The old test computed the clamping area from the first window's monitor. Since the first window is expected to be centred on the pointer's monitor, using that same area for the off-screen runs should be equivalent. The `PlacedLauncher` class shrinks to a struct with the same key.

One ordering detail matters. The last dialog must be destroyed with `dlg.reset()` before the registry key is deleted. Otherwise its destructor writes the placement back after cleanup and leaves a stray `place-test-<pid>` key behind. The minimised run still has to show that a window closed while iconic reopens at its restored place, 201,77. The two far-off runs still have to land flush with the work area's corners. The descriptive labels in `SCOPED_TRACE` go away, so I stream `run.x` and `run.y` into the failure message to keep failures traceable.

The tests should pin down three things. The small icon's width equals the system's small-icon metric. The six button images remain single 32 by 32, 256-colour images. Placement behaves as before: centred on the pointer's monitor the first time, then restored to where the window was closed, and pulled back onto a monitor when that place is gone.